Two test files each define their own small class that sets or unsets an environment variable for the length of a test and restores it afterwards. The copies differ only in the value type they take: one takes a QString, the other a QByteArray. They are otherwise the same code kept in two places. I want one shared helper in the test support code that both files use. Both the path tests and the uninstall tests should read naturally with their existing values, and behave exactly as they do today, so the restore logic cannot drift between copies.

Today each test file defines an `Environment` class in its anonymous namespace. The constructor records the old value with `qgetenv` and whether the variable existed with `qEnvironmentVariableIsSet`. It then unsets the variable when the given value is null, or puts the new value otherwise. The destructor puts back the old value if the variable existed, and unsets it if it did not. The path tests pass a QString and convert it with `toLocal8Bit`. The uninstall tests pass a QByteArray directly. Beyond that the two classes are identical, and there is no reason to keep two copies of the same restore logic.

I will move this into a shared `ScopedEnvironment` in the tests' support folder, next to the fake prompts. Both files will include it and delete their local class. Unifying on a single value type would force edits at every call site. The path tests would need `.toLocal8Bit()` everywhere, or the uninstall tests would need QString data columns. So the shared class should accept both a QString and a QByteArray. The QString form converts with `toLocal8Bit`, as the path tests do now. The rule that a null value unsets the variable must hold for both: `QString()` and `QByteArray()` must still mean "unset". An empty but non-null value must still set an empty variable. The QString form has to check `isNull` before converting, so the null check does not depend on what the conversion returns.

One catch is the uninstall call that passes the plain literal "/tmp/settings.reg". With two constructors, one for QString and one for QByteArray, a `const char*` converts to both, and the call would probably be ambiguous. I'll add a `const char*` overload, or template the literal case, so that call site compiles unchanged. The class should also not be copyable, since a copy would restore the variable twice.

The existing tests already exercise the helper: the path cases override HOME, XDG_CONFIG_HOME and the HEXORA variables, and the uninstall cases do the same with prefix, menu, working dir and settings. A small test of the helper itself would be worth adding. It should pin that a variable that was set gets its old value back, that one that was unset ends up unset again, and that a null value unsets while an empty one does not.